Opening a rig link can read freed memory. The rig library's open saves the current LC_NUMERIC name, switches to "C", and restores by that saved name. When the C library had allocated that name, it is freed during the switch and then read. Opening a link should not touch freed memory, and numbers in the program's files should keep using C formatting.

The RigLink constructor builds the shared state and starts a worker thread that runs s->run(), which probably opens the rig through the library. That open calls setlocale() to query LC_NUMERIC and keeps the returned pointer. It then sets "C" and restores using that pointer. If the current name came from the C library's own allocation, setting "C" frees it, so the restore reads freed memory. If LC_NUMERIC is already "C" before the first open, the returned name is a constant that is never freed.

I want to set LC_NUMERIC to "C" once, on the thread that creates the first RigLink, before the worker starts. A std::call_once around the setlocale call keeps it to one time even when links are built from several threads. I am not patching the library or wrapping each open, because this one setting avoids the problem at its source. The program's files want C-style decimal points anyway, so forcing "C" for numbers changes nothing they depend on. I still need to check whether anything else in the program sets LC_NUMERIC to some other locale later, because that would bring the problem back. A test should set a non-C numeric locale, open a link under a memory checker, and expect no read of freed memory and LC_NUMERIC equal to "C" afterwards.